Tests that swap in scripted document reading and writing currently have to set it separately on each GUI piece, such as the tag list and the metadata command. Other paths that read or write documents for the window don't see the swap. Tests need one place that every document read and write for the session goes through, so that a scripted failure or cancellation reaches whatever code actually touches the file.

Right now SelectedTagsList and the metadata command each keep their own DocumentIo copy, which defaults to ReadMetaData and WriteMetaData and is replaced through setDocumentIo. In this harness, TagListWindow only hands the scripted reader and writer to the list, so the replacement covers one component. Anything else that reads or writes documents for the window keeps the real formats. I'm moving the choice onto the Session. It keeps a pointer to the formats' DocumentIo by default, and a test can hand it an owned replacement. Then every road asks the session for Documents() instead of keeping its own copy. Ownership sits with the session, so components never hold a stale copy.

The per-component setters go away, which means every test that called them has to move over. That includes RealDocuments, which passed an empty io, meaning the real formats. Its replacement is a ScriptedIo built with no arguments, so I need to confirm that this defaults to the real readers and writers. The pipeline's callbacks now take a pointer to an io, so the places that build callbacks need a look too. The harness tests should still show that a scripted write failure and a mid-run cancel come through in the reports.